The command-line tool can read, extract and write floppy disks, but it cannot make or change an image. Users who want to prepare a disk image without the GUI have no way to do so. They need to create a blank formatted image of any standard PC floppy size, copy host files and folders into it, and make, delete, rename and move folders and files. They also need to set attributes the way DOS `attrib` does (`+R -H` and so on) and to print, set or remove the volume label. Usage mistakes should give the usual usage exit status.

Today `Run` builds a CLI11 app with the disk subcommands. It turns the arguments into UTF-8 through `ProgramArguments`, parses them, and maps any `CLI::ParseError` to `ExitUsage` unless it is a help request. After that it picks the output encoding and constructs a `TFloppyImg`, which reports a `WorkDirError` when it has no working folder. Everything after parsing assumes a session on an image. The editing operations don't need that: they open a file, change its FAT volume and close it. So I'll give them their own subcommands, `new`, `add`, `mkdir`, `delete`, `rename`, `move`, `attrib` and `label`, all sharing one `TAuthorOptions`. I'll dispatch them to the authoring command functions right after `TCliOutput` is built and before `TFloppyImg` exists. That way they still get the chosen encoding but never touch the working folder.

The awkward case is `attrib`. DOS users type `attrib +R -H FILE`, and CLI11 reads `-H`, `-R`, `-S` and `-A` as unknown short options, so parsing fails. One fix is to make users type `--` themselves, or to invent a different syntax. Both go against what people already know from DOS. Instead I'll rewrite the argument vector before parsing. First I find the subcommand: the first word after the program name that neither starts with `-` nor follows `--encoding`. If a `--` comes first, I leave everything alone. When that word is `attrib`, I pull out every two-character word after it that starts with `+` or `-` and whose second character is one of `RHSArsa`, stopping at an existing `--`. I then put those words after a `--`, adding one only if none follows `attrib`. A lowercase `h` is left out on purpose, so `-h` still means help. A `+h` doesn't start with `-`, so it should reach CLI11 as a positional word anyway.

Parsing only collects the `CHANGE` words. Checking them falls to `CheckAttributeChanges`, and a bad word becomes a `CLI::ValidationError` that names it and lists the accepted forms, so it exits with the usage status like any other parse error. Whether that check accepts lowercase letters still needs a look. The rewrite lets `+r` through, so the two should agree.

`label` serves three purposes. `TEXT` is optional, and with neither `TEXT` nor `--clear` the command prints the label. An empty string is a valid label to pass, so `TEXT` being present has to come from `label->count("TEXT")` and not from whether the string is empty. That goes into `labelGiven`. Passing both `TEXT` and `--clear` throws `CLI::ExcludesError`. For `new`, `--size` is limited by `CLI::IsMember` to 160, 180, 320, 360, 720, 1200, 1440, 1680 and 2880, with 1440 as the default in the help text. On the editing commands, `--force` lets a damaged image be changed. On `add` it also replaces files that have the same names.

Other code has to change with this. The table of floppy formats moves out of the damage rescue code into a shared list of disk formats, which both `new` and the media-byte lookup can use. The rescue code copies a format's boot parameters with the label and file system type cleared. The naming code gains a long name for case-only differences, and blank labels become "no label". I also need a DOS stamp for local time so copied files get dates, `StoreEntryName` for writing entries, and `Utf8Line` for printing host names.

Tests should pin down the argument rewrite on its own. That means `attrib IMG PATH +R -H`, the command appearing after `--encoding gbk`, and a `-h` that still shows help. It also means a `--` placed before the command, and a `--` already present after `attrib`, which must not be doubled. At the command line, `label IMG TEXT --clear` and `attrib IMG PATH +X` must both exit with status 2, as must `new --size 100`. `label IMG ""` must count as a given label.